The auth navigation helpers reach into the global services to find the navigator, so screens and tests cannot hand them a specific one. The helpers should take the navigator they act on from their caller. That makes screen states testable against supplied services and drops a hidden global dependency. Callers, including this register/forgot test, need updating.

Right now `app::authnav::push` takes only a screen and looks up the navigator itself through the global services. That hidden lookup is what I'm removing across the auth flow. `LoginScreenState` and `MoreTabState` now take an `AppServices` reference and hold their `Api` and navigator as members. The login-side helpers such as `servicePage` and `useTokenOrSignOut` now receive the `Api` or `WebAuth` they use. To match, `authnav::push` and `pushPending` take the navigator as their first argument. I'm keeping each state's parent-only constructor, delegating to `services()`, so QML creation is probably unaffected.

In this test the `open` helper must pass the navigator explicitly. The test has no injected services of its own, so I pass `app::services().navigator()`, which I expect is the same navigator the old call found for itself. That needs the `navigation.h` include. The ternary choosing Forgot or Register stays as it is, and so does the wait for two pages. The test should still show that the pushed screen lands on top of sign-in.